Several of the decoder form's source files have drifted from the project's agreed formatting. Some lines run past the column limit. Some are wrapped awkwardly. Trailing comments and continuation lines are misaligned, and include lists are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour. The noise should then stop turning up in unrelated changes.

In this file, two statements don't match the formatter. The first is the assignment of XmitSpeedPanel from the label call in createControls. The second is the initializer_list of widgets in applyColours that loops over UTCPnl, RcvMemo, XmitLEDLabel and the others to paint text colours. Both are valid code, but they are wrapped in a way the formatter would not choose. The label call breaks right after the equals sign instead of keeping the call on the first line. The brace list hangs its elements under the opening brace instead of breaking after it. The same kind of drift shows up in the neighbouring form files: an over-long push_back in createBandWindow, a one-line if with QTimer::singleShot past the limit, misaligned trailing comments in KeyingEvents, continuation indents off by one column or more in the option handlers, and "app/BandWorker.h" and "station/StationLink.h" out of alphabetical order among the includes.

I'll run the formatter over these files rather than hand-edit them. That way the result matches what the tool will enforce later, and nothing drifts again by accident. The important constraint is that only whitespace, line breaks and include order move. The widget set in the applyColours loop keeps the same thirteen entries in the same order, and the label arguments and kXmitSpeedPanelRect stay the same. Reordering includes could in principle expose a missing include in a header, so a clean build is the real check. No behavioural test applies. A formatting check in CI would pin this down.